While a chord page is read into its window, the read yields to the event loop and shows progress in the chord book's bar. If the user closes the book window during that read, it can be torn down mid-read, leaving the progress bar dangling. A close should wait until the read finishes.

Today OpenChordPage loads the book window if needed and hands its ProgressBar1 to a BarProgress. It then calls page->ReadEChordPage and afterwards hides book->ProgressBar1. The read yields to the event loop, so a close of the book can be handled in the middle. After that, both the progress callbacks and the hide call would touch a window that may already be gone. The page window itself is now covered, because ReadEChordPage holds a BusyRun on the page. The book is a separate window, though, so it needs its own guard. I'll wrap the progress, read and hide in a scope that holds BusyRun(book). That uses the same mechanism the other yielding loops now use, instead of a hand-rolled m_deleteAfterRun-style flag. Any deferred close then runs when the scope ends.

BusyRun must accept a null book, since the book may not load. The scope has to end before w->show() and before the later ctx.windows.unload(book). That way a pending close happens first, and the unload check still runs on the same pointer. Whether unload copes with a book that the deferred close already closed still needs a look. A test could post a QCloseEvent to the book during a slow page read. It would then check that the book survives until the read returns, and that it goes afterwards.